The monitor view is missing several everyday conveniences. There is no way to check a database on demand: users wait for the timer. There is no way to list only the databases that are down, unconfirmed, or logged on with a warning. Columns do not widen to fit their contents, so messages and check times get cut off. A rejected rename throws away what the user typed. The delete confirmation does not say which database is going. A row whose check is queued looks the same as one that is running. We want "Check now", "Check all now" and "Show problems only" as commands, and each of these gaps closed.

Today the view checks only when the check timer fires, and every row is always listed. Best-fit columns are sized once, in RebuildColumns, from the header text plus 12 pixels. Later rows and later cell text never widen them, and the "last checked" column starts as narrow as its header even though a date and time will fill it. UpdateListEntry builds a row from the entry alone, so a probe that is queued behind busy helpers shows the same image as one that is running. I'll ask the scheduler whether the entry's probe is still waiting, but only when its status is STATUS_PROBING. I'll pass that answer to RowFromEntry so the model can choose a waiting image.

For on-demand checks I'll add three actions to the existing table: Check now on F5, Check all now on Shift+F5, and Show problems only on Ctrl+Shift+P, which is checkable. These concern every row, not the focused widget, so their shortcut context is the whole window. That way they still work when the log pane has focus. Check now sends the selected label to the document's CheckNow, or an empty list, which means every database, when no database row is selected. Check all always sends the empty list. The filter itself belongs in the sort proxy, which needs a problems-only mode. SetProblemsOnly keeps the action's check mark in step for callers that do not come through the action. It then calls UpdateCommands, because a selected row that is filtered out should no longer count as selected. The main frame probably adds these to the View menu.

For widths I'll write FitColumns(first, last). It looks only at columns set to kBestFit, measures each cell in the given rows with 16 pixels of padding, and adds 22 more on the description column for the status image. It caps any single fit at 480 pixels so one long ORA message cannot take over the table. It only ever grows a column, so widths do not jump around as messages change. It runs on rowsInserted, on dataChanged, and in RebuildColumns after the width loop, across all rows. In RebuildColumns the header padding becomes 16, and the last-checked column reserves the width of a sample "00:00:00 00/00/0000". The main risk is that OnHeaderResized probably writes widths back to the column manager as if the user had dragged them. A flag, m_fitting, set around programmatic resizes, makes that handler ignore them, so a best-fit column stays best-fit.

For delete, the confirmation box now opens after the row is known and receives the description and the database name. The name is looked up by description and may be empty if the entry is gone. Because the box is modal and the folder can change underneath it, I re-check that the description still exists before going on. For rename, after the warning box I find the row again by its old name, since rows may have moved while the box was open. Then EditLabel selects that row, opens the editor, and puts the rejected text back, selected. The editor that was just closed may still exist while waiting for deletion, so I pick the visible QLineEdit in the viewport.

The remaining dependencies need their own work: the scheduler's IsWaiting, the model's waiting flag, the proxy filter, the document's CheckNow, and the new constructor for CKRVAskBeforeDel.

Tests should pin down several things. Check-now shortcuts should fire with focus anywhere in the window. Toggling the filter should change which labels the shown layout lists, and a selection that is filtered out should be dropped. Waiting and running images should both appear while the helpers are saturated. A long message should widen its column only up to the cap. A failed rename should leave a visible editor holding the typed text on the right row.